The benchmark notes for the refresh query and repaint figures do not break down the extra cost in a way that explains it. The refresh-query note only sets the shell-ready event test against the unlinked query. It ignores what else a query might pay beyond the round trip, such as a bounded send to a possibly hung peer or a check that the peer window still exists. The repaint note compares a registry read of a present key against an absent one, which is not a useful alternative. Each note should state the overhead beyond its floor and then list the cost of each candidate part, measured alone.

RefreshQuery times the linked query against a plain ping with AlternatingMedians. It then detaches the peer and times the query with nobody linked against shellReadyTest, which is the create, wait 0, close of the shell-ready event. The note turns those numbers into a hypothetical ratio "without that test". That number assumes the event test is the whole gap. It says nothing about other things a query could be spending time on, and it gives no absolute figure for the gap itself.

I want the note to start with the gap, linked.measured minus linked.floor in microseconds. After that it should give each plausible contributor measured alone. Two candidates are not measured yet. One is the round trip sent as SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms timeout instead of a plain send. The other is IsWindow on peer.window. I am adding them as two more lambdas and one more AlternatingMedians pair, using the same 9 rounds of 300. I run this pair while still attached, before the LINKM_MAIN_DETACH, so peer.window is live and the bounded send really makes the round trip. The warm-up loop already runs before the pairs, and for this pair the AlternatingMedians structure is enough. I drop the derived "would be" ratio, because listing the parts next to the gap is more honest than subtracting one of them. The comment about the unlinked measurement stays, reworded to say it means the case with no ping.

Repaint has a similar weak comparison. The registry pair measures readFontSize on TEST_FONT_SIZE_KEY against readFontSize on a nonexistent subkey. The absent-key case is cheap only because the open fails, so it does not describe any real alternative. The alternative that matters is keeping the key open and only querying the value. So I open TEST_FONT_SIZE_KEY once with RegOpenKeyExW under HKEY_LOCAL_MACHINE with KEY_READ. The floor lambda runs RegQueryValueExW for CurFont on that handle, and I close the key right after the measurement. The value name and hive probably need to match what readFontSize uses, which I should check. If the open fails, openKey stays null. The query then just fails fast, so the number is meaningless but the run does not crash. Checking that the test key exists is worth doing.

The repaint note is reordered the same way. It gives the gap paints.measured minus paints.floor, then text measuring for the ellipsis cut, then open+query+close against a query on a key that is already open, then the colour callbacks and watermark, then brush and pen, then a screen DC. The old line claimed no screen DC is taken per paint. That is a statement about the paint code, not a measurement, so I replace it with a neutral description of what objectsAndScreen.floor measures: GetDC, GetDeviceCaps, ReleaseDC. The derived "without it" ratio goes too, for the same reason as before.

The figure values, ratios, goals and met conditions stay the same. Only the notes and the extra measurements change, so the pass/fail verdicts are not affected. The JSON output carries the note through PrintFigure. Anything that parses note text probably needs a look, though I don't expect anything to depend on the exact wording.

To verify, I run both figures and check three things. The new numbers should be positive and plausible, with the bounded send close to the plain ping, IsWindow well under a microsecond, and the open-key query cheaper than the full open+query+close. The RegOpenKeyExW should succeed. The peer should still be correctly reattached after the detach step.